The lookup-table test that covers writing edits back to the database has grown long. It declares its own case struct and a four-entry table, checks the raw stored value after every edit, and checks each cell on both the live model and a freshly loaded one. Much of this repeats itself and makes the test hard to read. I want a shorter test that still shows three things. Each kind of typed value (a number, a non-number, an empty entry) survives a fresh read. An empty cell becomes an empty database field. Neighbouring cells are left alone.

Today the test builds a `Case` struct holding the typed text, expected `State`, expected database value and expected display text. It loops over four cases, including a negative number. For each one it asserts `setData` succeeds and checks the live model's state and text. It then reads the "Speed 2" column for record 5 with `stored` and compares it as a string or tests it for null. Last, it reloads a second `LookupTableModel` and checks state and text again. The `cellEdited` handler also asserts row 4 and column 1 on every emission.

Much of this checks the same thing twice. If a fresh model reloads with the right state and text, the write and the conversion worked. So comparing the raw stored value on every pass adds little. Checking the live model's state next to the reloaded one does too. The "-3.5" entry tests the same Number path as " 07 ", which already covers trimming and the leading zero. I will keep three entries, one per state, held in a local vector of tuples and unpacked with a structured binding, so the struct can go. Because `SCOPED_TRACE` goes away, each reloaded-model expectation streams the typed text, so a failure still says which entry broke.

Order matters here. If the empty entry runs last, the field ends up empty. Then one `stored(...).isNull()` check after the loop pins that an empty cell writes a null field, not an empty string. The non-number "12,5" must still come back as NotNumber with its text intact. I still check the live model's `cellText` right after each `setData`. The signal handler becomes a plain counter with no arguments, and the expected count becomes a literal 3, since the array and `std::size` are gone. I also add the `<tuple>` include. The neighbour check on column 2 against "Speed 3" stays as it is.

The scroll-bar keyboard test gets the same trimming. It keeps one press per distinct key behaviour and lowers its expected handler count to match. What the slimmer lookup test must still pin down is this: each state round-trips through the database, an emptied cell is stored as null, one `cellEdited` fires per edit, and the neighbouring column is unchanged.